The C++ sources, this dialog test among them, are formatted inconsistently. Some short functions and `if` bodies sit on one line and others are broken out. Constructor initializers are packed together, long argument lists are wrapped by hand, and trailing comments drift out of line. Running the project's formatter therefore rewrites files nobody meant to touch, which adds noise to every review. The wanted outcome is that all sources follow one style, so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In this test file, the `seconds` and `textColor` helpers are one-line functions. `Dialog::get` puts `if (!child) qWarning(...)` on a single line. The `sim_.start` call in `initTestCase` is wrapped by hand, keeping its first arguments on the opening line with continuation lines aligned under them. The sibling sources show the same habits. The dialog source has one-line bodies such as `toSeconds`, `fromSeconds`, the destructor and `ButtonStopTranClick`, and its constructor initializer list is packed. The recorder code and its test have one-line `wrongType`, one-line `if ... return`, and loosely aligned trailing comments. All of this probably comes down to one set of formatter rules: function bodies always on their own lines, `if` bodies never on the same line, one constructor initializer per line, and trailing comments aligned. The column limit appears to be about 100.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again. A single mechanical pass makes the rule checkable from now on. The formatter's own choices decide re-wraps such as the simulator's argument list, the `EditMeterAddr` assignment and the `offset` computation in `recordOffsetAt`. I accept those rather than second-guess them.

The only risk is an accidental change of meaning, so every edit must be whitespace and line breaks only. The string literals, the simulator arguments and the comment text must stay byte-for-byte the same. For tests, the existing suites should build and pass without change. A formatter check in dry-run mode over the sources should report nothing to change, which pins the style going forward.